A time-accurate run (--unsteady) reports the Strouhal number and writes forces.csv, but it leaves no picture of how the vortex street develops. Only the final flow is saved, so the shedding itself cannot be seen. A run should also write an animation of the vorticity over the end of the run, with a user-chosen number of frames and optionally the same frames as a ParaView time series. The browser studio should offer the same choices, allowed only for unsteady runs.

Right now `run` builds a `convergence_log` and a `force_history`, and it passes the history into `loop_settings` so the iteration loop can record forces as it goes. After the loop, `result_writer` calls `history.finish()` and then writes the final fields. Nothing records the flow during the march, so the animation has to be captured inside the loop, the same way the forces are. I'll follow the pattern of the history: an optional `frame_capture` built only when `options.unsteady` is set, a `frame_plan` made of the frame count (falling back to `default_frames`), the vtk flag and the end time, and a pointer in `loop_settings` that stays null for steady runs. That way the loop needs no extra branching beyond a null check. Hooking this into the convergence monitor instead would mix output with the stopping logic.

Finishing goes through `write(...)` right after the history. A failure to write the webp or the ParaView series then counts as a result that could not be written, like the other files. Other things must change with it. The option parsing has to refuse --frames and --frames-vtk without --unsteady and reject counts outside 1 to max_frames. The usage text needs the new options. The summary JSON gains "frames" and "frames_vtk", which stay null in a steady run. The studio form needs the same checks. Tests should pin down that a steady run creates no capture, that the default count applies when --frames is absent, and that bad counts are refused.